Several end-to-end test files each define their own copies of the paths to the test launcher, the fake Electron program and the lease holder, taken from build-time macros. That duplication invites drift. The test programs should be defined once and shared by every test that needs them.

Right now the launch end-to-end test and at least one other end-to-end test each declare kLauncher, kFakeElectron and kLeaseHolder in an anonymous namespace, built from VORN_TEST_LAUNCHER, VORN_FAKE_ELECTRON and VORN_LEASE_HOLDER. Each translation unit gets its own copy. Adding a test program, or changing how one is located, then means editing every file by hand. I'll move these definitions into a shared support header next to the other Support helpers such as TempDirectory and ProcessReaper, include it in each test, and delete the local constants.

The bodies should keep compiling unchanged as long as the header exposes the same names in a namespace these files already pull in, probably Vorn::Testing through the existing using-directive. I still need to check that the macros are defined for every target that includes the header, and look for other test files with the same three constants. Nothing new needs a test. Building the suites and running them as they stand should show the programs still resolve to the same paths.